Which chart's rows the quote table holds is tracked in a separate global marker, set by its own call apart from loading the rows. The two can drift apart. The table itself should record which chart loaded it, so a readout never shows another chart's values.

Today a file-scope `quoteRowsHolder` pointer remembers the last `ChartView` passed to `ClaimQuoteRows`, and `HoldsQuoteRows(view)` just compares against it. Claiming is a step separate from loading bars. A load that forgets to claim, or a claim without a load, leaves the marker wrong. The marker also knows nothing about which table it describes, so a second table, such as one a test builds, cannot be reasoned about. I could keep the global and call the claim from inside the loading code. That would still be one process-wide pointer detached from the data. Instead, the act of filling the table will stamp it with the loading view's owner mark, and `HoldsQuoteRows` will take the table as well and compare the view against that stamp.

Every caller of `ClaimQuoteRows` and `HoldsQuoteRows` has to change. The pane-window test now passes `quoteTable()`, and the loading paths still need a look. The unit test should show that filling even an empty bar list marks the table for view `a` and not for `b`. Refilling it for `b` should take the hold away from `a`.